The `subagent_accent` entry in the visual tuning table is still described only as being mixed lightly into the wood and blossoms of subagent trees. Nothing tells a reader that the tuning panel now treats this control as deprecated. Someone editing tuning files or the table may go on relying on it, or be puzzled when the panel marks it as deprecated. The field's documentation should say that it is deprecated in the panel, so the table agrees with what users see.

`TUNING_VISUAL_FIELDS` is an X-macro listing the visual tuning fields: `subagent_accent` (an `Accent`), the three run-state visuals, the three event-kind visuals, and `growth`. Each entry carries a default and `kAnyValue` constraints. The only documentation for `subagent_accent` is the comment above it, which says it is mixed lightly into subagent wood and blossoms. That comment is now incomplete, because the panel is meant to present the control as deprecated. This is probably handled elsewhere in the panel code, which I still need to check so the comment states the truth.

I will keep this small and change only the comment, adding "(deprecated in the panel)". The entry's type, name, default `Accent{}`, range and empty label stay as they are, so serialization, loading from files and the built-in defaults do not change. Removing the field or changing its default would break existing tuning files that set `subagent_accent`. The panel-level deprecation is the wanted behaviour: the value is still honoured and is simply no longer promoted.

The longer comment makes its line wider than the macro body's continuation backslashes. I will realign every backslash in the macro to the new column so the formatter's layout stays consistent. The final `growth` line has no continuation, so it stays as it is. This is a comment and whitespace change inside a macro, so no behaviour changes and no new test is needed. Existing round-trip tests for the tuning fields should still pass, which confirms the expansion is unchanged.